The loopback search options that tests pass to the tool go wrong when the device simulator listens on the wildcard address. The search is told to ask "0.0.0.0", which is useless. Labs where devices hear only on their own addresses need the search to ask 127.0.0.1 instead.

LoopbackSearchOptions builds the command-line arguments for a loopback search. It passes the first scan endpoint the simulator reports as both --broadcast and --multicast, and the first HDS endpoint as --hds, exactly as reported. That was fine while devsim bound to 127.0.0.1. Labs can now bind scan and HDS to "0.0.0.0:0", so devices hear only what is sent to their own address. In that case the reported endpoint starts with 0.0.0.0 and is not a place a search can usefully send to. The support code will gain a helper, AskedAt, that rewrites a leading "0.0.0.0:" to 127.0.0.1 and keeps the port. I'll pass each endpoint through it once and reuse the result rather than calling at(0) repeatedly.

Endpoints not on the wildcard address must come back unchanged, so existing 127.0.0.1 labs behave as before. In a lab whose devices hear only on their own addresses no device lives on 127.0.0.1, so a plain search of such a lab should find nothing, and only a sweep of the devices' addresses finds them. A test should check both: no devices from the plain search, and all of them from the sweep.